The header's include order and the one-line member bodies in the file-descriptor wrapper class don't match the project's formatter style. The matching test sources don't either. Make them conform so a formatter run or style check gives a clean result and later diffs stay free of unrelated whitespace noise.

Right now the header lists system_error ahead of the sys/stat.h and sys/types.h includes, which breaks the alphabetical order the formatter enforces. In UniqueFd, the move assignment and release() sit on single lines with several statements each, unlike the other members. There is also no blank line before the private section. The related tests have the same kind of drift. Trailing comments have two spaces before them, adjacent string literals such as "\x06" "Caf..." sit on one line, and a lambda passed to RunInChild uses hand-chosen indentation.

I'll change whitespace and ordering only. I won't rename anything, move code or change behaviour. Moving an include can't matter here, because these are independent system headers. I'll expand the multi-statement bodies onto separate lines instead of trimming them, since the formatter won't accept them in one-line form. There's no behaviour to test, so the existing tests should simply keep passing, and the file-write and catalogue tests are probably enough to confirm nothing shifted.